The command-line tests leave several behaviours unchecked. Nobody verifies that the firmware version can still be read from a CDC-type reader reached over HID. Nobody verifies that `apply` refuses a configuration whose read-back differs the way `write` does. `watch` is never fed a byte at the top of the printable range, so a wrong cutoff that escapes '~' would pass unnoticed. The JSON output of `watch` is never checked for naming the port it listened on. The scenarios should cover these cases so that regressions show up.

The case table in `cases()` pairs a link type with command lines, expected exit codes, and expected stdout and stderr text. For the CDC-reader-over-HID scenario it checks only that `write` exits with 5 and the "Dispositivo tipo CDC detectado" message, and that `serial` returns 000001. I want to add `firmware` there with exit 0 and "VELORIX II 1.05". That pins down that a read-only query still works on a reader we refuse to write to.

In the read-back-differs scenario, `write` is exercised both with `--json` and without, and both exit with 7. `apply` goes through what is probably the same verify path but has no coverage. I'll add `apply {dir}/changed.cfg --port {pty}` expecting exit 7 and "Enviar separador" in stderr. That is the field that differs, so this fails if `apply` skips verification or reports it differently.

For `watch`, the emulated reader builds its record from `model.configuration`, and the bytes at offset 8 + 13 are currently "\0\0\r\n". Putting '~' in the second slot makes the reader emit 0x7E before the data. '~' is the last printable ASCII byte, so it probes the upper edge of the printable test in the text rendering. One off-by-one there would turn it into a hex escape. I'll comment the memcpy so the choice isn't mistaken for noise. The plain `watch` expectation gains a leading '~'. The JSON expectation gains 7E at the start of "bytes" and '~' at the start of "text". I'd rather change the existing record than add a separate case, because both `watch` scenarios share this model setup and the boundary then gets checked in both output formats at no extra cost.

The JSON `watch` case should also show which port was read. The expected-text field already uses '|' to separate several required fragments elsewhere, for example "verified=false|written=true", so it is probably a set of substrings. I'll append a fragment that matches "\"port\":\"/dev/pts/". The pty name varies from run to run, so only the prefix can be fixed. If the JSON writer does not emit a port field yet, that needs adding wherever the record object is built, which still needs a look. The same goes for whether `apply` shares `write`'s verification and exit code 7.